Moving a course to or from the server builds the replacement database file under a fixed, guessable hidden name in the course folder itself. Course folders are shared, so any user can put a file, a link or a journal under that name before we do. The storage engine opens both the file and its journal by name, so it may work through whatever is already there. The new file should be built where no other user can place a name first, and it should still be left behind only if the move finishes.

Today both moveCourseToServer and moveCourseFromServer call readyPathFor, which returns ".<name>.<pid>.part" in the database's own folder. The address file or the new SQLite file is written there, given the database's permissions, and later renamed over the database. The pid makes the name predictable. The engine also opens a journal beside the file by name. In a folder every course user may write to, someone can create either of those names in advance, for example as a link, and we would write through it.

A new random file name would not be enough, because the journal name comes from the file name and cannot be reserved beforehand. So I will make a temporary directory beside the database that only we may enter, and build the file inside it under the database's own file name. Its journal then lands in that directory as well. Keeping the directory beside the database keeps the later rename on the same filesystem. The QTemporaryDir has to live in the calling function until after the rename. Once the file has been renamed out, destroying the directory removes only what is left, which gives the "removed unless taken" behaviour. If the directory cannot be made, I throw a ShellError naming the database and the error string rather than fall back to the shared folder. replaceWithSqlite in the conversion code has the same pattern and gets the same treatment. There keptPathFor also has to skip links, since a link to the database looks like an existing copy with the same content.

Tests should check that a link at the kept copy's name is left untouched and the original is kept under the next free name. They should also check that a failed move leaves no stray file or folder in the course folder.